The POSIX file system tests are wordy. Nearly every check on a result is written as three lines: hold the result in a variable, assert that it is ok, then compare its value. Small loops and guards take braces and extra lines as well. Reading the intent of a test takes more effort than it should. The tests should read as one statement per check, and they must cover exactly the same cases as before. A failing result should still be reported with its error name rather than crashing the test.

Across the POSIX test files the same pattern repeats: `auto attributes = fs_->Attributes(...)`, then `ASSERT_TRUE(attributes.ok())`, then `EXPECT_EQ(attributes.value(), ...)`. The attribute check in the symlink-confinement file and the listing check in the prefix-mount test follow it, and so do several tests in the other files. The shared fixture header is the natural home for a small helper, `ValueOf(FsResult<T>)`. It records `EXPECT_TRUE(result.ok())` with `FsErrorName` of the error as the message, and it returns the value. If there is no value, it returns `T{}`. I want an EXPECT there and not an ASSERT, because ASSERT only works in void functions and could not return anything.

The cost is that a failed result no longer stops the test early. It goes on with a default value, which is zero, an empty string or an empty vector. After `const auto listing = ValueOf(...)`, I keep `ASSERT_EQ(listing.size(), 1u)` before indexing `listing[0]`, so an empty default cannot lead to reading out of range.

In the fixture's teardown check that nothing leaked outside the card, the hand-written counting loop over `fs::directory_iterator` can become `std::distance(fs::directory_iterator(outside_), {})` compared with 1. That compares a signed difference, so the expected value is `1` and not `1u`. I am also shortening the message to "something was created outside".

The other files get the same treatment. One-line guards lose their braces, and two truncation tests in the file-contents file merge into one. The test names change with that merge, so any filters that name them probably need a look.

The assertions should pin down exactly the values they checked before. The attributes of a symlinked file are still 0. The listing under the prefix mount is still the single entry "DATA.BIN". A failure should now show the error name instead of a bare false.